When the Entity Editor holds unapplied edits for a new entity, nothing ties those edits to the map they were made on. The editor reports no map for them, and closing that map leaves the edits behind to be applied into whatever map is active next. Edits should stay with the map they were made on.

Today GetEntityEditorMap takes the editor's edited entity and returns its map. MapClosing clears the editor only when the edited entity's map is the closing one. When there is no edited entity, GetEntityEditorMap returns null even though edits are pending. That happens when the user is building a new entity from the selection. So leaving a map's window does not prompt about those edits, and closing the map leaves them in the editor. The editor now remembers the map from an edit's first change until it is applied or undone, and exposes that through GetEditMap. If it holds no edits, GetEditMap falls back to the edited entity's map. I route both spots through it. I don't keep checking the entity first and adding a second test for the edits, because one accessor keeps the rule in a single place.

In MapClosing, SetEntity(nullptr) then drops both the entity shown and the held edits, so the editor no longer refers to a freed map. I should check that SetEntity(nullptr) also clears the modified state so the edit map resets to null. The frame's press-refusal logic and LeaveEntityEdits depend on GetEntityEditorMap returning the edit map. A test should make edits on one map, close that map, and then check that nothing, including GetEditMap, still names it. It should also confirm that the edits are not applied into another map.